Switching a TCP server off, or destroying it, can hang. Today the destructor first tries to switch off. If connections outlast TerminateWaitTime, it then loops until every connection thread has ended. So a handler that never returns freezes whoever drops the server, for example the application's form while it closes.

Dropping a server should never wait on its connections. A switch-off that times out should still stop the listeners and abort the connections. Threads that keep running must not touch a freed server, and the application must be able to stop and free its media server without blocking.

Right now ~TNetTCPServer calls SetActive(false) and swallows the ENetTerminateThreadTimeout. If the server is still active after that, it spins on ConnectionCount() > 0 with 10 ms sleeps and only then resets ownThreadMgr_. The wait has no bound. It exists because each TNetPeerThread holds a plain TNetTCPServer& server_ and calls back into the server and its events. Freeing the server under a running thread would be a use-after-free, so the destructor blocks instead. Listener threads also reference the server.

I want the lifetime to follow the threads instead of the destructor waiting for them. The server becomes enable_shared_from_this. Each peer thread gets a shared_ptr keepAlive_ that AcceptOne fills from shared_from_this(). Run moves it into a local declared first, so it is released last. When a peer thread holds the last reference, the server is destroyed at the very end of that thread's work. By the time the destructor can run, no peer thread holds the server, and the wait loop can go.

One wrinkle: the server can then be destroyed on a peer thread. The thread manager would otherwise try to join that thread from itself. So ReleaseThread, when called on the thread's own stack, detaches the std::thread before parking the object in finished_. Reap then only frees objects and never waits. The header comments on the manager and Reap need to say that.

Listeners need the same care. I don't want a listener thread to hold the last reference, because then the server would be destroyed on it and would have to join it. So the server keeps selfWhileListening_ from Activate until StopListeners has run, and resets it in Deactivate and in Activate's failure path. Deactivate's caller holds its own reference, so that reset is never the last one. The cost is a self-cycle while listening: a server dropped while on stays on. The header comment has to say to switch off before dropping.

shared_from_this only works when the server is owned by a shared_ptr. Activate therefore checks weak_from_this().expired() and throws std::logic_error, which I'll document on SetActive. Deactivation may still raise ENetTerminateThreadTimeout, but the listeners are stopped and the connections aborted anyway. Leftover threads end on their own and keep the server alive until then. Everything the events capture must likewise outlive those threads. For the application form, MediaServer becomes a shared_ptr, and a StopMediaServer helper handles the timeout case. The form tracks freed servers through weak_ptrs so it outlives their handlers. Existing tests that build servers on the stack must switch to make_shared.

A test should pin down that switching off promptly ends connections blocked in a large Write, in WriteFileRange to a reader that stopped, or in reading a request body that never finishes. SetActive(false) should not throw and should return well within a couple of seconds. Activation on a non-shared server should throw logic_error. Dropping the last reference while a handler still runs should return at once, with the server freed when that thread finishes.